Saving a large picture opens a progress dialog that only ever shows a busy bar. It gives no sense of how far the drawing has come or how long is left, so on big exports the user cannot tell a slow save from a stuck one. The dialog should show a real bar as rows of the picture get drawn, with a percentage and an estimate of the time remaining. This should work both when the picture is drawn in bands and when it is drawn whole. The dialog should not close or reset once the last row is drawn, because the file may still be encoding and written after that.

Right now ExportJob only reports stages. `enter` queues a `stageChanged` to the GUI thread, and the dialog shows a busy bar the whole time. `writeInBands` calls `drawSheetBand` for each band in turn and knows `top` and the band's height. `writeWhole` hands the full raster to `drawSheetBand` in one call on `pool_`. So there is no measure of how far along the job is. In the banded path, though, the number of rows drawn is right there after each band. I'll add an `advance(rows)` that queues a `progressed(rows, total)` signal, using `order_.pixels.height()` as the total, the same way `enter` queues its stage. In the banded loop I call it with `top + band.height()` after each band.

The whole-picture path is harder, because a single call hides all the progress. I don't want to change how the picture is drawn just to learn how far it has got. `drawSheetBand` already splits its work into jobs through a `BandPool`, so I'll wrap the pool. A small `CountingPool` forwards `run` to the real pool, and after each job finishes it bumps a count under a mutex and calls back with done/jobs. The callback maps that share onto raster rows, and the wrapper only calls it when the whole-percent value has grown. That avoids flooding the event loop with queued signals, since jobs finish on worker threads and can be numerous. Because the mutex and counters are local to `run`, each run counts separately. If `drawSheetBand` calls `run` more than once, the bar could move back. That probably needs a look, but the bar stays correct in the usual single-run case. I use qint64 in the arithmetic so that a large `rows * done` cannot overflow.

The dialog has to change too. It needs to switch to a range of 0 to total when rows arrive, and drop back to a busy bar on each new stage. Encoding a picture drawn whole says nothing about how far it has come, so it should show as busy. It also needs auto-reset and auto-close turned off, because reaching the maximum does not mean the file is written. The label shows the stage text, the percentage, and the time left at the rate so far, measured with an elapsed timer. When no rows are done yet there is no rate, so the time left shows as a placeholder.

Tests should check the following. Progress values only grow, and they end at the picture's height for both the banded and whole paths. A zero-height or null raster sends no progress. The dialog stays open after the last row until the write finishes.